When loading a custom implementation fails partway, after the module has already been registered and run, the process can later crash or misbehave. A failed load should leave the module alive and usable, so that nothing that was already handed out is left pointing at unloaded code.

Today `_load_custom_implementation` declares the module before the `try` block. On any failure after `create_module` (a spec problem later on, a missing or wrong class, or an exception from `run_module`), it calls `module->unload()`. That erases the class members and `dlclose`s the image. The comment says nothing of the module was handed out, but `register_module(module)` has already run by then, so the module is probably reachable from elsewhere. `unload` also keeps the function members. Functions compiled into the shared object live in the image, so after `dlclose` they probably dangle, and so may anything `run_module` set up from the image's code.

Rather than trying to judge what can safely be torn down, I drop the unload entirely. The module becomes a `const` local inside the `try`, and `OverrideModule::unload` goes away along with the `dlfcn` include. The cost is that a failed image stays mapped. That seems acceptable, since a failed load still returns `nullopt`, and a later build will try again. A test should load an implementation file that registers and runs but lacks the expected class. It should then use the registered module's functions, retry the load, and check that neither crashes.